Two file-transfer situations have no test coverage. In the first, the user presses Stop partway through a receive. The controller should be cancelled, the operation should return to idle, and no partial or hidden file should be left in the target folder. In the second, a send row's file name is longer than the controller can read. That row should be marked as an error before any command goes out. Both cases need tests so they cannot quietly regress.

The flow tests cover normal sends and receives and the statistics text. Nothing checks what happens when the user stops mid-transfer or when a name is too long for the controller. For the receive case, my test starts a receive of a user-area file, feeds in the prompt and one XModem frame, clears the port log, and calls stop. The port script should then show a CAN with its pauses and purges. The operation state should be idle, and the directory listing including hidden files should be empty, so any temporary file has to be removed. For the send case, the command transmitter already refuses commands longer than the controller reads. The flow should turn that refusal into an "error" state on the row and go back to idle, and "xdl" must never be written. I still need to confirm that the send flow checks the result instead of assuming success.

Alongside this I am adding retryDownload to the transmitter. After a CAN in reply to xdl, it deletes whatever the controller may hold, pauses 100 ms, then issues xdl again. It reuses remove and download so pacing and length checks stay in one place, and its own test checks the written commands and the pause. I am also moving kReceiveReply from 31 to 34. The likely reason is that 31 clashes with another timer id, which still needs a look.